A bitmap font's page image name is taken as written, even when it points outside the font's own folder. That covers an absolute path, a name that climbs up with "..", and a name that is only a folder. Such a font can pick up another font's page. It should get no page at all, in both the text and the binary font formats, the same way a sprite sheet's texture is refused. The launch check should then report the name the font actually wrote.

Today the font configuration resolves the page file straight into the atlas name, whatever the name says. The header comment I'm writing states the rule: a font's page is a file in the font's folder, or in a folder below it. Names that go up a level, absolute names, and names that end up as a folder ("..", ".", "sub/") should leave getAtlasName() empty. A name like "sub/../../sheet.png" climbs out only after a step down, so the check has to follow the components one by one rather than look for a leading "..". "./sheet.png" stays inside the folder, and I keep it as written, so its atlas name is folder + "./sheet.png" with no normalising. The same check has to cover both the text parser and the binary block-3 parser.

Once the page is empty, the launch's whyFontCantWrite would only say "names no page image", which misleads when the font did name one. So I'm keeping the raw name in a separate getPageName(), and the launch message can quote it and say it isn't a file in the font's folder. The test should loop over both forms. For each refused name it checks that the atlas name is empty. For "sub/sheet.png" and "./sheet.png" it checks the resolved path. In every case it checks that getPageName() returns the name exactly as written.